Several things around shutdown and the frame commands are wrong. Online update ends the program without keeping anything the user changed: the package path, the description-links option and the ticks are lost. If the settings database is locked at close, the failure goes unnoticed. The missing-updater message shows a long internal path instead of telling the user what to do. Help points to an outside address rather than the user guide installed with the program. The SQL CE command claims to install a driver this database does not need. The tests should describe the intended behaviour.

Today `startOnlineUpdate` asks "是否要执行在线升级?". If `Update.exe` sits in the program folder, it opens the updater and calls `frame_.terminate()`, and nothing is written. The existing test `OnlineUpdateEndsWithoutStoringAnything` pins that down: the package path stays "/old/path.csv" and RemoveDescriptionLinks stays "1" even after the user turned it off. That is the bug. The updater ends the program just as closing does, so the user's choices should be kept the same way. I plan to have the update path call `queryClose()` before launching the updater, and to turn the test into `OnlineUpdateStoresTheSettingsThenEnds`. The new test sets a new `saveFile`, turns the option off and ticks one row. It then expects the new path, "0", and one row in TB_URL with bcheck=1. The "No" branch still must not terminate. I could write the settings inline in `startOnlineUpdate`, but that would duplicate what closing stores, and the ticks would be easy to forget.

Reusing `queryClose` means its failure mode matters. At the moment it runs three bare `db.exec` updates and `storeTicks`, and a `DbError` from a locked database would escape. I plan to wrap the updates in a `Transaction`, commit it, and then store the ticks. On `DbError`, the user sees an "错误" dialog with Icon::Error that starts "无法保存设置和勾选" and carries the error text, and the function returns false. To test this, a second connection opened with `Database::open(databasePathIn(dir.path()), testDatabasePassword(), error)` takes `BEGIN EXCLUSIVE`. The window's own handle gets `setBusyTimeout(50)` so the test does not hang. The test then checks that the result is false, checks the dialog title, icon and message prefix, and rolls back. For this the test needs the config header, which probably declares `databasePathIn` and `testDatabasePassword`. How the frame treats a false result at close still needs a look, since the test name says the window still closes.

The missing-updater text changes to "没有找到升级程序 Update.exe, 无法在线升级. 请到官方网站下载新版本.", under the title "在线升级". The program folder path means little to a user. Telling them where to get a new version does. In the test I check that the first dialog was the question and the last one carries the new text. `desktop.openedPrograms` must stay empty and the program must not terminate. Separately, if `openProgram` fails I show an error and return without terminating, because the settings are already stored at that point.

Help stops opening a fixed address. It now looks for README.md in the program folder and opens it as a document. When the file is missing, or opening it fails, the user sees "没有找到使用说明 README.md, 它随程序一起安装.". The test covers both states. First it calls `openHelp` with no file and expects the message. Then it writes README.md beside the program and expects the desktop fake to record the `weakly_canonical` path. That fake probably logs documents into `openedFolders`, which I need to confirm. The SQL CE command only changes its text, to "本程序的数据库无需安装 SQL CE 驱动.", because no driver install happens.

For fixtures, I create the program folder with `fs::create_directories` and write the files through `std::ofstream`, so the test needs `<fstream>`. The file contents ("MZ", "# Listwright") are placeholders. All that matters is that the files exist as regular files.

Edge cases: the update path ignores `queryClose`'s result. A locked database there would show the error and then the update would proceed anyway. I accept that because the updater is what the user asked for. The tick count check also confirms that `storeTicks` runs.